Jobs for printers without PJL end either with the SIC terminator escape sequence or with a single end-of-transmission byte (0x04). The stream reader does not recognise either ending. They should be reported as device commands that mark the end of the job, not treated as unknown or stray bytes, so that the analysis of such jobs stays clean.

Today Run in StreamReader skips spool blocks and sends any ESC byte to ReadEscape. ReadEscape handles only the framed command, which is ESC followed by 0x12, itself; everything else goes to the general escape path. The SIC terminator starts with ESC but does not end like an ordinary escape, so it probably gets misparsed or flagged. A bare 0x04 byte falls through to whatever Run does with plain bytes, which probably produces a problem entry. I check for the full SIC sequence with StartsWith inside ReadEscape, after the framed-command check and before the generic parse. I then record it and skip its whole length. The match has to be on the exact bytes, because the sequence contains a NUL.

The 0x04 byte is checked in Run before the ESC dispatch. In RTL mode it can be raster data, so there I leave it alone. The new constants belong with the other stream constants. A test should feed a portrait setup, then PG, then SIC, then 0x04. It should expect no problems and exactly two device commands, with the meanings "end of the job (SIC)" and "end of the job", in that order.